Printed profile reports lay stored text out badly. A long value, such as a user field's name or value, a grid value, or a related contact's name, runs past its column into the next one or across the grid's rule. A text holding line breaks breaks the row onto extra lines. Each printed value should stay on one line inside its own column and row, cut short where it would overrun. In the dialog, a long title loaded from the editor shows only its tail, because the box displays the end of the text. It should show from the beginning.

Today ProfileReportDialog prints each stored value by setting the printer's current X, setting Y, and calling Print with the raw string. In ProfileGrid every value goes out at kGridValueX with no bound. In UserFieldValues the field name is printed at kTextX and then the value at kFieldHeadings[1].x. Nothing limits the name's width, so a long name overprints the value column, and a long value overruns kRight. Print probably also honours embedded CR/LF, which would push the rest of the row down and break the fixed row pitch. The sibling print dialogs (project, contact) have the same pattern, and they are being reworked in the same way.

I want one helper that all of these dialogs share. It goes on the base class as a static PrintCell(text, x, right, stayOnLine = true). It positions at x and prints core::print::CellText(text, right − x − gap). CellText flattens "\r\n", "\r" and "\n" to spaces, then cuts the text to the longest prefix whose printed width fits, found by binary search on Printer::TextWidth. It steps back one place if the cut would split a surrogate pair. The 0.1 gap keeps a cell clear of the next column's text or the grid's rule. I default stayOnLine to true because most cells sit mid-row. The last cell on a row passes false, so the row ends as it did before. In ProfileGrid the bound is the grid's right edge. In UserFieldValues the name ends at the value column's x and the value ends at kRight. I keep SetCurrentY outside the helper, since callers already manage the row.

Cutting the text is better than wrapping, because rows have a fixed pitch and wrapping would collide with the next row. Shrinking the font would make rows uneven. The edge cases are an empty string, a text that already fits (returned unchanged apart from the line-break flattening), and a width too small for even one character, which yields an empty string.

On the dialog side, I also call core::layout::FitCaptions after setFixedSize so that captions fit. I replace txtTitle->setText with ui::ShowText, which sets the text and moves the cursor to position 0. That way a long title is seen from its start. The same call replaces setText in the other entry forms. Tests should pin down that CellText never exceeds the width, never splits a surrogate pair, and turns every line-break form into a single space. They should also check that ShowText leaves the cursor at 0.